The program only finds the capture stick's sound input when it is described as "USB Audio Interface". On a typical Linux desktop, the sound server names that input after the USB sound card, for example "STK1160 Video Capture Device Analog Stereo". In that case the stick's audio is not found. Another capture stick with the same product string must not be picked up by mistake either. The stick's input should be recognised by its USB identity, and the tests should run against a sound server that names the input the way a desktop does.

Today the pulse test helper starts a server whose stick source has the description "USB Audio Interface". The helper's wait_for_input matches inputs by description, and the audio tests check the chosen input's description. That only covers the Part's own naming. In practice PulseAudio and PipeWire give the node a name like alsa_input.usb-<manufacturer>_<product>-<interface>.<profile>, built from udev's sound card id. So I describe the stick's source by that full name, with the description a desktop shows. I also add a look-alike source from another vendor that carries the same product string and the line-in tone, so a test can show that the match goes by the whole identity and not by a loose product match.

Because descriptions now differ between setups and are ambiguous, wait_for_input should compare Qt's device id against the source name, not the description. Its callers, such as the fixture that unloads the stick's source, then pass the source name. The header comment should also list the new sources.

The tests should pin down several things. The chosen device's id is the stick's source even though the look-alike is listed first. Another profile of the same card still matches. An interface suffix such as -010 does not match -01. Output nodes are rejected. "USB Audio Interface" still matches whatever the identity.